The four plan editors (once, day, week, month) each wire up their own OK handling, and each repeats the same steps: run the common checks, check its own input, submit under its plan type to its own list, and then clear the name box. Fixes to that flow have to be made four times and can drift apart. I want the month editor to use one shared OK flow, with the same results as now. In its day list, only digits and control keys should be accepted, and Escape must still reach the dialog's own key handling.

Today TfrmEditMonth connects btnOK to its own btnOKClick. That handler calls TfrmEditMaster::btnOKClick, then GetContent, then SubmitAndFinish with kPlanTypeMonth, m_lists.month and a lambda that calls its own CleanContent. That CleanContent only clears edtPlanName, and the day and once editors have identical copies. The week editor differs only in clearing its check boxes and in passing true to keep cleaning after a modify. With this much duplication, the shared step belongs in the base class. The base will take the plan type in its constructor, connect btnOK itself, and provide a default CleanContent that clears the name. The month editor then passes kPlanTypeMonth up and drops its handler, its connect and its CleanContent.

I pass the plan type through the constructor rather than asking each subclass for it through another virtual method. The constructor is the one place every editor already touches, and the type never changes for the life of a dialog. One thing I must not do is keep the old connect in the month constructor. If it stays, a click runs the OK step twice and could submit the plan twice. How the base picks m_lists.month from the plan type is worth checking, since the month list must still get the new row.

The eventFilter also changes order. At present the base filter runs first and the day-list check runs only if the base does not consume the event. I want the cbbDay check to decide first. It swallows printable keys that are not a single digit and passes everything else on to TfrmEditMaster::eventFilter. Escape is exempt explicitly, so whatever the base does with it, probably closing or hiding the dialog, still happens even while focus is in the day list. Tab, Enter and Backspace have empty or non-printable text, so they still pass, as before. The include order is just tidied.

A test should cover three things. A valid OK in the month editor adds exactly one row to the month list and clears the plan name. In cbbDay, typing a letter is blocked, a digit gets through, and Escape reaches the base handling. The day, once and week editors keep their current results, and the week editor still clears its boxes after a modify.